Window names are scattered across the screen code as string literals and file-local constants such as kPLAYERS_WINDOW, "GP_Menu", "Shop", "Help" and "Trophy_Get". A typo or a rename in the layout data can silently break a window lookup. The name each window is shown or found by should be defined once and shared by every screen that uses it.

Today GG_WINDOW_TITLE_TOP::fOpenPlayers calls mManager->fShowWindow(kPLAYERS_WINDOW), which relies on a constant defined locally. Other screens pass raw literals ("GP_Menu", "Shop") or their own anonymous-namespace constants, and the startup code keeps its own kMENU_WINDOWS list of strings. The same name, for example "Players", probably appears in several places. Nothing guarantees those copies agree, so a mismatch would only show up at runtime as a window that never opens. I could tidy each file's local constants, but that still leaves the names duplicated. A single shared header of names, GG_WINDOW_NAMES.h, which every window file includes, removes the duplication.

In this file I include that header and switch fOpenPlayers to the shared Players name. I still need to check whether kPLAYERS_WINDOW is used anywhere else here before I drop its definition. The shared value has to stay the same string the window manager already knows, or lookups break. A test should pin that clicking through Title_Top still opens the Players window.